In the list editor, the track box and the list box handle their current index differently. When a track is moved or deleted, the current track index follows it, so "Next" carries on from the right place. When a list file is moved up or down or deleted in the list box, the current list index stays put and ends up on some other list. Both boxes should keep their current index on the same entry through moves, deletes and clears. Every place that edits either collection should follow the same rules, so the two cannot drift apart again.

Today the editor wraps a collection in a small `Target` holding the slot array and the count. `RemoveSlot` shifts entries down over the removed row and lowers the count. `MoveEntry` swaps two slots, but only returns early when `std::max(sel, other)` reaches the clamped count. Only when `box == 1` do these paths touch `PlayPoint`. A swap carries the point to the other row. A delete below the point lowers it. Deleting the playing row lowers it too and calls `w.transport.CurrentTrackRemoved()`. `ListPoint` is never adjusted on a move or delete in box 0. In the editor, it is only reset to 0 on AllClear.

The cause is that the index bookkeeping lives in the editor and is hard-wired to the track box. The clearing and appending of collections is also spread out. There is `ClearSlots` and `AppendLimited` in the list-file commands, `AppendLimited` in the file adder, and an open-coded clear in AllClear. Each caller has to remember which point goes with which array. The list-file command that reloads everything clears both collections and then sets `ListPoint = 0` by hand.

I could copy the `PlayPoint` logic into a `box == 0` branch, but that only adds a second copy of the rules. Instead I'll bind each collection to its own point. `PlayerState` gets `Titles()` and `Lists()` accessors that return a `SlotList` over entries, count and point. `SlotList` supplies Append, Replace, Clear, Swap and Remove, and each keeps the point right. `kSlots` moves with it. The editor then only picks which collection a box means, through `SlotsOf`. Swap returns false for an out-of-range pair, which keeps the early return. Remove returns whether the removed row was the current one. For box 1 that is what triggers `CurrentTrackRemoved`. For box 0 nothing is needed beyond the index moving. AllClear becomes Clear plus `RefreshLists`, with `ShowCounts` and the two point labels still set for box 1 only.

There are edge cases to keep exact. The count is clamped to 0..kSlots before any use, as `RemoveSlot` did. A point equal to the removed row goes to the row before it. This can be -1 for row 0, which the old code also allowed, so that "Next" lands on the row that moved up. A swap where neither row is the point leaves it alone. Clear must set the point to 0, because callers no longer do it. `SelectRow` still copes with fewer rows after nested removals.

Beyond the editor, the list-file commands swap `ClearSlots`/`AppendLimited` for `Titles().Clear()`, `Lists().Clear()`, `Append` and `Replace`. They drop the manual `ListPoint = 0`, and the room and used counts come from `Count()`. The file adder's appends move to the same calls. The old `ReplaceTracks` cleared the tracks without touching `PlayPoint`. Whether `Replace` should reset the point needs a look against what the transport expects after `ForgetRemovedTrack`. The remaining direct readers of `KO` probably still work, since the fields stay in place.

Tests should pin down each `SlotList` rule on its own. Swap moves the point with its entry and refuses out-of-range rows. Remove shifts later rows, lowers the point for rows before it, and reports removal of the current row. Clear empties everything and zeroes the point. The existing parse test moves over to check that appending 150 parsed entries stops at 101, and at 11 more when 90 slots are already used.